The main dialog's filter text and size filter are not carried over to the next run. Users who always filter the same way have to type it in again every time. When the "Filter merken" box is ticked, the filter and size values should come back at the next start. When the box is unticked, the next start should show an empty filter.

The test ChangesOfThisRunAreStoredAtClosingAndRestoredNextTime opens the dialog, makes changes, and opens it again to check that the sort column, descending order and item count came back. The second run currently just returns true, so nothing about the filter is covered. I want that test to also pin down the new remember-filter behaviour. In the second run it ticks the remember box through GetFilterRememberHwnd with BM_SETCHECK, sets the filter to "-qqq" and the size filter to "1 kB". A third dialog must show "-qqq|1 kB" in those two boxes, and then it unchecks the box. A fourth dialog must start with an empty filter.

That fourth run is the edge case that matters. Unticking has to actually clear or skip what was stored, and not just leave the old value sitting there. It does not check that the ticked state itself is saved.

The dialog needs accessors for the remember checkbox, the filter box and the size box. Saving at close and restoring at start probably also go through the same storage as the sort settings, which still needs a look.